Driver options on the InterBase/Firebird connection are applied through hand-written switch statements keyed on bare numbers (209, 401, 402, 607, and so on). These switches are split by value type and have no link to the driver option table. An id that no switch recognises is dropped without a word, so a wrong id or a missing handler goes unnoticed. Adding an option means editing several places.

I want each option's handling defined once, under its named id, with the option table stating who acts on it. An id nobody handles should raise an error instead of vanishing. The documented result codes should also be given by name rather than as 0, 12 or 14.

Today `SetOption` on `TIBCSQLConnection` hands values to two private helpers. `SetBooleanOption` switches over `eConnWaitOnLocks` and literal ids such as 209, 401, 402, 404, 405, 406, 607 and 608, with the property name only in a comment, and returns false for anything it does not know. `SetIntegerOption` covers `eConnTxnIsoLevel`, `eConnSqlDialect`, 203 and 403, and its default case does nothing. The base class documents that ids the connection does not act on are ignored. `FOptimizedNumerics` is kept purely as a mirror of a value that is also pushed to the core connection. A small `OptionInt` helper narrows values for these switches.

The real problem is that nothing ties these switches to the option table. A row can exist with no handler, or a handler can sit under the wrong number, and the silent default hides both mistakes. The value kind is also decided by which helper an id happens to land in, not by anything the table can check.

I'm replacing the switches with a per-class static table of `TOptionSetter` entries keyed by the named `TConnectionOption` ids. Each entry has a captureless lambda whose parameter type (bool, `std::int32_t`, `std::u16string`) states how it takes the value, so it can be checked against the row's kind. The table is a `static constexpr` array exposed as a `std::span` through `OptionSetters()`. It holds no state, which fits the option table's promise that look-ups from several threads need no lock. The derived `SetOption` looks in its own table first, then the base's.

I'm also adding a `TOptionHandler` field to each option row: ignored, connection or InterBase. The table then says who acts, and a setter can tell an ignored option from an unknown one. I considered simply naming the constants inside the existing switches. That leaves the type split and the missing link to the table, so I'm not doing it.

Several edge cases need care. String options arrive as the address of a NUL-terminated text that must be copied before return, so those handlers take a `std::u16string` by value. A server port option must still be a number even though the client library reads the port from "Database", so its handler only validates through `FormatSettings::StrToInt`. An invalid value must leave nothing stored. "ForceUnloadClientLibrary" used to be accepted and dropped; it probably belongs in an ignored row rather than a handler. The bigger behaviour change is that an id with neither a handler nor an ignored row now raises. Callers that relied on silence will fail, so every one of the 90 rows needs a handler or the ignored mark.

Alongside this, I'm deleting both helpers, `OptionInt`, `FOptimizedNumerics` and its `OptimizedNumerics()` accessor. Anything that reads that accessor still needs a look; probably the core property is the one source now. The header needs `<span>`, the base header pulls in the option-table header, and the base gets its own `OptionSetters()`. I'm also rewriting comments to use `DBXErrNone`, `DBXErrInvalidLength` and `DBXErrInvalidUserOrPassword` instead of bare numbers.

Tests should pin down the following:
- Every row marked InterBase has an entry in this class's table, and every row marked connection has one in the base's.
- An ignored id changes nothing, and an unknown id raises.
- Wait-on-locks reaches the default transaction.
- The isolation level is masked with `& 0xFF`.
- A non-numeric port raises and stores nothing.
- A string option survives its caller's buffer being freed.